A screen reader gets nothing useful from the game table's captions. The commands, the player names, the scores and the game message carry no name or purpose a blind player could hear. Each caption should be announced with a clean name and with what it is for, and changes to a caption should be reported, so the game can be played without sight.

LabelItem is a QGraphicsObject that paints a caption. It also tracks whether it is clickable and highlighted, but it exposes nothing an accessibility layer could read. Command captions end with a " |" separator, and a screen reader would read that aloud as is. I'll give the item a name and a description that callers can set. When no name is set, the name comes from the caption with the trailing " |" chopped off. I'll also expose clickable() so the accessible wrapper can offer a press action.

A setter on the item is better than a lookup table kept elsewhere, because the scene can then attach the texts where it builds the labels. When the caption changes, setCaption needs to post a NameChanged event.

A test should check that every caption handed to assistive tech has a non-empty name or description. It should also check that "Novo |" comes out as "Novo", and that an explicit name overrides the caption.